The service seed tests and the shell executer tests each build their own scratch directory under /tmp with mkdtemp, and each remembers to delete it by hand at the end. When an ASSERT or EXPECT aborts a test early, or a test returns before its last line, the directory is left behind and /tmp fills with stale hv-*-test folders. I want every test's temporary directory to be removed however the test ends.

Right now ServiceSeed.BadSeedIsRefusedNamingTheField and ServiceSeed.ASeedOfOurOwnIsServed each copy a "/tmp/hv-seed-test-XXXXXX" template, call mkdtemp, and call std::filesystem::remove_all(dir) as their final statement. Any fatal assertion in between exits the test function before that call, so the directory stays on disk. ShellExecuterTest does the same work in SetUp and TearDown, which is sturdier, but it is still a hand-copied pattern. The cleaner fix is one RAII type, TempDir, whose constructor creates the directory and whose destructor removes it. Stack unwinding and fixture teardown then do the cleanup, and no test has to remember it. I prefer this to adding more TearDown overrides, because the ServiceSeed tests are plain TEST functions with no fixture, and a shared header keeps the pattern in one place.

In the seed tests I keep `const std::string dir = temp.path.string()` so that the rest of each test body stays the same. In the shell fixture, `dir_` becomes a TempDir member. Its uses change to `dir_.path`, and that includes the place where the directory itself is passed as argv and expected to throw. The SetUp and TearDown overrides go away. TempDir should probably be non-copyable so it cannot be removed twice. Its destructor should not throw if the directory has already been deleted. A quick check is that each test still passes, and that no hv-*-test directory remains after a test that fails an ASSERT partway through.